The same iterative delete-a-binary-tree walk is written out twice: once as a template for the pair-graph trees and once by hand for the spot trees. These trees are as deep as there are regions. I want a single shared walk in the common watershed header, so both paths free their trees the same way and any fix lands once.

Today one header defines a DeletePairTree template next to PairTreeGuard. The TOps, BS3 and Cluster policy structs call it from their DeleteTree. DeleteTree for CNodeSpot repeats the same loop with its own std::vector stack. Both pop a node, push its m_pLeft and m_pRight if they are non-null, then delete it. Recursion is ruled out because the depth can reach the region count, and the tests already run deep trees on a small-stack thread.

I'll move the template into the shared header inside namespace detail, which means adding <vector> there. I'll rename it DeleteBinaryTree, since it is no longer specific to pairs. Then I'll point PairTreeGuard, the three DeleteTree hooks and the spot DeleteTree at it, and drop both old copies. A null root must stay a no-op. The existing deep-tree small-stack tests should keep passing unchanged.